Each viewer front end (Windows, Qt, web) feeds an imported pattern's aligned cuts to the diagrams and its measurement to the fit window on its own. The copies drift apart. The session should carry this state, so that every front end follows an import the same way and the fit window keeps its state while closed.

Today ImportFrom in the Windows viewer reads LoadedCuts and LoadedName from the session's files and pushes them into the diagram window through SetDiagramImportedCuts before opening it. Fit then hands OpenFitWindow the loaded name and measurement. The Qt and web viewers repeat the same pushes in their own ways. The fit model in the Windows fit window lives in a unique_ptr made with the window, so it is lost when the window closes.

ViewerSession is getting FollowDiagrams and FollowFit. Each compares files_.Loads() with the load count it last saw, and refreshes the imported cuts or the fit measurement when the count differs. The session also owns the fit model. So I drop the cut push from ImportFrom and call OpenFitWindow with only the instance and main window. The fit window then reads Session().Fit(), and the diagram window probably needs to call FollowDiagrams when it opens. Comparing load counts rather than names also catches a re-import of a file with the same name. A test should pin that after an import the diagrams show the new file's cuts and the fit shows its measurement, including when the same file is imported twice.